Crashed work can now be recovered from autosave copies that are recorded in the crash-guard lock file, but the full-disk test only checks the lock file's own key/value writes. Nothing checks what happens to an autosave when the disk fills up. A failed autosave must report why it failed. It must also leave both the lock file and the copies from the previous autosave exactly as they were. If a half-finished autosave clobbered the last good copy, a crash right after it would lose the user's work. The test should cover this case on a full disk.

Today the full-disk test in CrashGuardFailures seeds the lock file with setValues for LAST_SAVE and DIRTY_STATE. It then fills a small tmpfs to the last byte and checks two things: an oversized setValue fails with a non-empty error, and the lock file is byte-for-byte unchanged. That covers the lock file alone. The autosave path writes more than that. CrashRecovery::writeCopies takes the guard, the document path, a timestamp, the plain text and the RTF text. It writes copy files next to the lock and records them in it. This is the path users depend on when recovering after a crash, so its failure behaviour is what I need to pin down.

I will seed the lock with a real first autosave instead of hand-set values. It writes "old text" and "{\rtf1 old}" for /t/Talk.rtf, with tm_year set to 124. Then "before" holds a lock file that actually references copies. After filling the disk, I run a second autosave with tm_min bumped to 1. Copy names carry the timestamp, so the second attempt targets new file names rather than overwriting the first. The payloads are 8192 bytes, which cannot fit on the full disk. The last two writeCopies arguments (an empty string and 0) are unclear to me, so I will pass neutral values rather than guess at them.

The test should check four things: second.ok is false, second.error is non-empty, the lock file equals "before", and first.rtfPath still reads "{\rtf1 old}". That last check matters most. Pruning keeps the newest copy of each document, so it could delete the old copy before the new one is safely on disk. The test pins down that this never happens. In the app, startup now installs the lock folder service and offers recovery, and shutDown ends the running session.